The soak test only checks at the end that no station has ended. A station could still be holding an alarm it never sent, for example one raised during a share outage, and the test would pass. After the quiet end every raised alarm should have gone out. The test should fail if any station still has an alarm waiting, so alarms lost after outages cannot slip by.

The final check loops over the stations and only flags one whose `ended` is non-zero. Nothing confirms that an alarm a station raised during the run, say a press while its share was out, was ever written. A station that silently holds such an alarm forever passes today. There is also an `m_alarmsSeen` vector, one counter per station, that appears unused. It is probably left over, and I can drop it, though I should check that nothing else refers to it.

I want a direct end-state check: after the quiet end, each station's client state must have neither `sendWaiting` nor `sendNow` set, and its START file must be absent from the exchange directory. Reading the client's own flags catches an alarm still queued inside the station. The file check catches one written but never cleared. Counting alarms raised against alarms seen could work in principle, but it is fragile with hold times and busy stations. The state check is simpler and names the station directly. It relies on the quiet end leaving enough time for outages to lift and retries to finish. I'll also update the header comment to list the new condition.